Two test files each define their own identical helper that splits a program's output into lines. Each copy sits in its file's anonymous namespace. The duplication should go so there is one shared way to split captured output into lines, usable by any test that checks what a program wrote.

This test file, which runs "Tovi Camera" in its own user session, defines `linesOf` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline`, so line feeds are dropped and a trailing newline adds no empty line. Another test file has the same function word for word. The tovi::testing support library already provides `Subprocess`, `programPath` and similar helpers. So I'll move `linesOf` there: declare it in the header with a short comment, define it next to `Subprocess::run`, and bring in `<sstream>` in that source file.

In this file I'll delete the local copy and its `<sstream>` include and add `using tovi::testing::linesOf`, as the other test file does. The behaviour must stay exactly the same, because existing `ElementsAre` expectations depend on how lines are split. The current tests already pin that down, so no new test is needed. It's worth checking that nothing else here still needs `<sstream>`.